When an export writes a row whose values are longer than the SICE data line's fields allow, nobody is told; the user only learns of it later, if at all. After the job, alongside "Proceso finalizado", the program should list which fields overflowed and in which rows, so the user can fix the timetable before sending it. The report should also record how many Soluc rows were read.

Today exportRows looks each row's answers up, checks for control bytes only when some part might hold one, and hands the row to sink.row when it passes. Nothing looks at how long the values are against their fields. I want a FieldValueTally, built like the FallbackTally ones, that is fed each row's data-line values and the row number, and collects the offenders into report.longValues using the longerThanField predicate. I will build the values with dataLineValues and siceDayCode, so they are the same ones the data line gets. I also store rowNumber in report.solucRows when the loop ends, so the warnings can say how many rows they come from.

A row that controlBytesAllow rejects is never written, so it must not be tallied. The nested call is awkward to extend, so I turn it into an early continue, then tally, then write. The behaviour stays the same when there are no control bytes. The import side then needs importWarnings and a RunHost::showWarnings call after "Proceso finalizado", and only when there are warnings. Tests should check that an over-long value is reported with its row number, that a rejected row is not reported, and that solucRows matches the input.